The records window looks up the shown child in the list of children and keeps a pointer to that child, but the list it searches is gone by the time the pointer is used. The window title, the best times and the name in the suggested CSV file name may therefore be read from freed memory. Every lookup should read from a list that outlives its use, and the build should reject this mistake if it comes back.

The constructor, shownBests, showTitle and exportCsv all pass context->children() straight into childWithId. That call probably returns a QList<Child> by value. The temporary is destroyed at the end of the full expression, so the returned Child pointer dangles. It is then used later: in the body of the constructor's if, for child->bestTimes in shownBests, for child->name in the title, and for owner->name in exportCsv. Implicit sharing may hide this when the context still holds the same data, but relying on that is undefined behaviour, and a detach or a change in the context would turn it into a real read of freed memory.

The simplest fix keeps childWithId's pointer-returning signature. Each caller binds the list to a local const QList<Child> that lives across the pointer's use. I prefer this to returning a Child by value or an optional, because the existing null check for "removed meanwhile" stays as it is. In exportCsv the local is made even when whose is empty, which is a harmless copy. To stop the pattern from coming back, the header deletes an rvalue overload of childWithId, so passing a temporary list fails to compile. That deletion also forces every other caller in the project that passes a temporary list to be fixed, so they still need a look. A test should confirm the title and the exported file name carry the child's name, and a build with a temporary argument should fail.